While a preview is paused, there is no way to show one exact frame of a clip, for example when stepping to a trim point. The time display and the trim marks need a single still frame. That frame should appear in every preview view, at the size live playback would use. Playback should then continue cleanly when play is pressed.

Today ClipPlayer works out the picture box only inside updatePictureBox. It starts from the surface's size and widens it to any visible extra view that has a larger area. It computes this only when a session is current, and it hands the result straight to that session. A frame stepper that decodes one still needs the same box even when nothing is playing, so I am lifting the calculation into a const pictureBox(). It returns an empty size while no surface exists. updatePictureBox keeps its early return and its pruning of dead views, and now just calls pictureBox(). I also expose keepsAspect() so the stepper can letterbox the same way.

showStill ends any playback with retire(), clears m_paused, and paints the image on the main surface and on each extra view. That way no stale frame from a retired session stays behind in a secondary view. A test should check that the box tracks the largest visible view whether or not a session is current, and that a still reaches every view.